The large-input test for the command-line tool builds two sparse 1 GiB sources and checks exact counts and peak memory. It only builds on POSIX systems because it calls open, ftruncate, pwrite, close and getrusage directly. We want the test to compile and run wherever the rest of the suite does. It should build its sparse files with portable facilities and measure the program's own peak memory rather than the largest child the test process has ever reaped. The expected counts and the memory bound must stay as they are.

The test writes each sparse file by opening a descriptor with O_CREAT and O_TRUNC, calling ftruncate to 1 GiB, and then using pwrite to place "int f() {", "x = 1;" and "int a;" or "int b;" at offsets 0, kGiB / 2 and kGiB - 6. Afterwards it asks getrusage(RUSAGE_CHILDREN) for ru_maxrss, multiplies by 1024 and checks the result stays under 3 * kGiB. Every one of those calls comes from fcntl.h, unistd.h or sys/resource.h. That ties the file to POSIX, even though the surrounding helpers are moving toward portable wrappers such as SetFileMode, MakeFifo and the various skip reasons. The RUSAGE_CHILDREN figure is also indirect: it is the largest of all children reaped so far, and the test's comment has to assume the CLI is that largest child.

For the files, I'll use the standard library. Opening an ofstream with trunc creates the file empty. std::filesystem::resize_file then extends it to the full size, and the new bytes read as NUL. On file systems that support it, the result is probably still sparse. A separate fstream opened with in|out writes the pieces: seekp to each offset, then write. Opening with out alone would truncate the file again, which is why the read-write mode is needed. After close I check the stream state once, so a failed seek or write shows up together with the path. WriteSparse takes a std::filesystem::path, and the callers keep the paths as paths instead of converting to strings. That avoids narrowing names on platforms where the native path type is wide. SetModificationTime is still called with the path and the same timestamps.

For memory, the measurement moves into the runner. RunQuintrelCli now waits with wait4 and stores ru_maxrss * 1024 in CliOutcome.peakBytes, so the figure belongs to exactly this child. The test reads outcome.peakBytes and no longer includes sys/resource.h. Since another platform's runner may not be able to report a peak, I'll assert peakBytes > 0 with a clear message. Otherwise a zero would pass the under-3 GiB check vacuously. The RecordProperty for peak_rss_mib and the 3 * kGiB bound stay as they are.

One edge case is resize_file throwing instead of returning an error. That is acceptable here, because gtest reports an uncaught exception as a failure. The ASSERT inside the first scope only confirms that the file could be created. The offsets fit in std::streamoff on 64-bit builds.

The test should still pin down that the report contains ",big.c,3,3,3" and the Total line with 1 (+0/-0),3,3,3, CRLF-separated, for two one-line 1 GiB files that differ only in their last six bytes. It should also pin down that peak memory for the pair is reported, is positive, and is below 3 GiB.